Lines inside a fenced code block are slow to parse when output goes to a renderer that takes byte runs. Every leading space, and the first byte after it, goes through the line-head machinery one byte at a time before the line is known to be code. We want an ordinary code line inside a fence to be recognised from its first bytes and passed on as code text in one run. The output must stay exactly the same as today.

Today a line inside a fence goes through code_fence_head_step. The head gathers leading blanks byte by byte, and closing_fence is consulted before start_fence_code_line turns the line into code. For most code lines this is wasted work. If the first non-space byte is not the fence character, it is not a line end, and the spaces fit in the head, the line cannot close the fence. It is simply code, and it loses min(spaces, fence_indent) of indentation. So I want a check that looks ahead at the bytes. It returns that indent, or nothing when the line must take the byte-wise path. It declines while streaming, when anything is already in the head or quote marks are pending, and while a chart fence, a comment or a quoted fence is open. The spaces-only case also declines, because the read may end before the line does.

A second entry, start_fence_code_text, starts the line with a plain FenceLineScan, and the feed loop hands the rest over as code text. The feed loop only does this when byte_run is set. A token renderer would otherwise see one token per byte instead of one head token. Tests should check that quoted fences, closing fences with and without indentation, CRLF, blank lines and over-indented lines all produce the same output as byte-by-byte feeding.